Downloading a shared selection as a single zip fails once the files together reach 4 GB. The server answers 413 with the message "Tổng dung lượng quá 4 GB — hãy tải từng file." and tells the user to fetch each file one by one. It also refuses selections of 65536 or more files. Both limits are annoying for large shares such as video folders. The zip download should work for any size and any number of files, with the exact length still announced up front. The only case that should still be refused is an empty selection.

Today `server::planArchive` returns either a `ZipPlan` with an exact `total`, or a `ZipRefusal`. It refuses once the total reaches `server::zipLimit`, and it refuses with `tooManyEntries` for 65536 entries. The zip handler turns the size refusal into a 413 with a Vietnamese message. These limits come from the classic zip format, whose size and offset fields are 32 bits and whose entry count is 16 bits. The format has an extension for this case, ZIP64. I will write ZIP64 records when a size, an offset or the entry count no longer fits, and I will remove both refusals. The "no files" 404 stays as it is.

I still want an exact Content-Length before streaming, because progress reporting and the cut-at-planned-size behaviour depend on the planned total. So the plan has to work out the extra bytes per entry ahead of time. For the sparse test file of exactly 4294967296 bytes named "sparse.bin", the numbers are these. The local header is 30 + 10 bytes plus a 20-byte ZIP64 extra field. Then come the data and a 24-byte ZIP64 data descriptor. The central header is 46 + 10 bytes plus a 20-byte extra. Finally the 56-byte ZIP64 end record, the 20-byte locator and the 22-byte classic end record. The edge I have to get right is the threshold. Even a size of exactly 0xFFFFFFFF no longer fits, because 0xFFFFFFFF is the escape value. Offsets past 4 GiB for later small files also need the extra, even when the files themselves are small. Whether files below the threshold keep the old layout needs a look in the writer; I would keep them unchanged so small archives stay byte-identical.

Other code has to change too. `ZipRefusal` probably shrinks or goes away, and `zipLimit` and the 413 message go with it. The other tests that call `planArchive` need a look.

For the test, I rename it to say that only an empty selection is refused. I keep the two 404 checks. I make the sparse file exactly 4294967296 bytes, read only the response head through `RawClient`, and check for a 200 and the exact Content-Length computed from the layout above. I drop the 65536-entry planning check.